On machines without AVX-512, the Tessel sampler still reads row-paired copies of the max, min, edge and work maps. That costs four paired buffers per window, extra work to build paired rows on demand, and a duty on every caller to make those rows first. The AVX-512 sampler already reads the maps directly, in column groups. The AVX2 Tessel path should read the window's maps as they are too, leaving row-pairing to the cubic sampler alone. Its output bytes must stay identical to the reference, including when neighbouring output pixels lie three window columns apart.

Today PrepareFastPath sends the Tessel sampler down the grouped path only when `simd->groupedSampler` is set, and only the AVX-512 kernels set it. Every other level allocates `paired` at four times `pairedMapBytes` when the span is not cubic. MakePairedRows then pairs maxMap, minMap, edgeMap and work. EnsurePairedRowsFor reaches two rows out in steps of one for the Tessel taps, and ComputeSpanFast fills the `pairedMax`…`pairedWork` fields of the view. There is also a per-column weight cache (`columnSlot`, `slotPhase`, `cacheWeights`) that only the row-paired sampler uses. All of this exists because the AVX2 kernel cannot gather from the raw maps the way the 16-lane AVX-512 kernel does.

My plan is to let the AVX2 sampler work from column groups too, but in a shape that suits 256-bit registers. Each group holds up to eight pixels, one per 32-bit lane and a register per channel. The pixels form two quads, matching the two 128-bit halves, and each quad picks its bytes from one 16-byte load. So each quad needs its own base column: `column` for the first quad, `secondColumn` for the second. Offsets from the base are kept to at most 2. The Lanczos taps are paired as neighbours (0,1), (2,3), (4,5) so each pair comes from the same load. That is why the phase table switches to `kTesselNeighbourLanczosPairs`, fills only eight lanes, and uses `groupLanes` of 1.

MakeColumnGroups currently takes a pixel count and a `runs` flag with a hard offset limit of 3. I will pass it a small shape instead: pixels, split, maxOffset and runs. Callers that want the old behaviour use a split equal to the pixel count and a limit of 3: the detail tables, RunsMakeBetterGroups and the AVX-512 groups. For those shapes the loop breaks where it used to, because `split >= pixels` stops the group at the first pixel that does not fit.

With a real split, the first part closes as soon as it reaches `split` pixels or the next pixel lies too far. That pixel then starts the second part and sets `secondColumn`. The second part accepts up to `pixels - split` pixels that fit against it. If the group never opens a second part, `firstPart` becomes `n` and `secondColumn` becomes the last pixel's column. The second-quad lanes then repeat that pixel with offset 0. Lanes past either part's last pixel repeat it, so both offsets and phases stay valid.

The AVX-512 kernels will set `pixelLaneGroups` false. Since grouping now covers every non-cubic span, the `groupedSampler` test goes away. The paired buffer shrinks to the work map alone, and only the cubic sampler reaches that allocation. EnsurePairedRows goes entirely, along with its declaration and its use in the benchmark. EnsurePairedRowsFor keeps only the cubic reach of row - 1 and row + 1. The header comments on `paired` and ComputeSpanFast need to say the same. The header comment says the window buffers are read row-paired, so whether the AVX2 detail stage depends on anything I am dropping needs a look.

The fast-path test compares bytes with the reference, so I want a zoom where four neighbouring output columns span three window columns. That breaks the at-most-2 limit inside a quad and forces the second quad to start early, or a new group to start. A 53-to-61-wide case at three channels should produce such steps.